The preview tool treats a texture that is present but cannot be decoded the same as a missing one. It prints "no <name>", gives no reason, and the run still succeeds. The show's loader would refuse such a file, so preview should name the asset and say why it was refused. It should count that as a failure of the run. Meshes that use that texture should still draw, just untextured.

Today the `texture` lambda in main finds the name in `files` and calls `assetcheck::decode_image`. If the name is missing or the decode fails, it prints "preview: no %s" and returns an empty `Image`. The two cases cannot be told apart. A bad TGA or JPEG hides behind the same message as an absent file, and nothing raises the exit status. `decode_image` can now fill a reason string, so I want to split the branch. A missing file keeps the old message. A refused one prints the pack or directory path from argv[1], the name, and `why`, and it increments `failures`.

`failures` is declared later, just before `emit`, so I move its declaration above the lambda, which has to capture it. I do not add a separate counter, so the final exit logic stays the one place that decides. A refused texture leaves `img` default-constructed, with width 0 I assume, yet `add_mesh` is still handed its address. I should check how `Image` default-initialises. In `add_mesh` I store a null `tex` when the image has no width, so the rasteriser draws those triangles plain and never samples an empty buffer. A test should feed a truncated TGA. It should expect the reason printed with the path, a nonzero exit, and previews still written. A missing texture should stay non-fatal, as before.